On a free-threaded Python, calling `EpochName.from_str` with a plain string, and calling the aggregation-epoch helpers (`_standard_aggregation_epochs`, `_epoch_partition`, `epochs_for_process_role`) from many threads at once scales poorly. Each call takes and drops references on the same shared objects and repeats work that the module body already settled. I want these hot paths to stop touching shared reference counts and stop redoing that work in the common case. Every observable result, error and override must stay as it is: shadowed builtins, a custom metaclass `__instancecheck__`, and a replaced category table or function.

Today `from_str` first runs `b_isinstance_of(value, cls)` unless the value's type is exactly `cls` and `isinstance` is unshadowed. For an exact str that test always fails, but it still runs. Next it calls `PyObject_Str`, which for an exact str just hands back the same object with a new reference. Last it looks the text up in `st.epochs.by_value` through `compat::dict_get_ref`, which takes a strong reference on the member. The aggregation helpers are similar: `aggregation_epochs` goes through `call_declared` to `valid_epochs_for_category("aggregations")` on every call. Each candidate epoch is then tested with `PySequence_Contains`, which hashes and probes the set. Under free threading, all threads hammer the refcounts of the same str, member and set objects, and that is where the contention comes from.

In `from_str` I skip the isinstance test only when all of these hold: the class is the module's own, the value is an exact str, `isinstance` is unshadowed, and the metaclass has no `__instancecheck__` of its own. I track the metaclass condition with a cached `PlainInstanceCheck` in `State`. With those conditions met, the host's test would say "no" without running any user code. The str step becomes a `Found` that keeps an exact str borrowed and owns anything else. The by-value dict belongs to the module and never changes after the body runs, so I can read it borrowed with `PyDict_GetItemWithError`. I return `Ref::borrow(member)` and raise if an error is set. Calling `cls(text)` and a shadowed `str` keep their current paths.

For the aggregation sets, I don't want to cache a result blindly. The existing guard machinery already tracks globals, so I add an entry dependency, `aggregations_entry`, for the `"aggregations"` key of `_VALID_EPOCHS_BY_CATEGORY`. `aggregation_epochs` then returns the body's set borrowed only when `valid_epochs_for_category`, the table global, that entry and `str` all still hold, and the entry's original value is the set the body built. Otherwise it falls back to the declared call, now wrapped in a `Found`. To make this work, `bind_epoch_tables` needs the `State`. It stores the set in `state.standard`, which the traverse callback must visit. It also records in the `standard_members` bitmask which of `members[i]` the set contains. The module init has to pass the state in.

Membership then goes through `epoch_in`. If the epoch is one of our members (index ≥ 0) and `valid` is that very set, the bit gives the answer. This is correct only while the lookup could not run caller code or match a different key. So I require the epoch's type to keep str's `tp_hash` and `tp_richcompare`. A member subclass that overrides hashing or equality, or any foreign epoch with index −1, still uses `PySequence_Contains`. The three call sites in the selection functions switch to `Found` and `epoch_in`. Their shadowed-`tuple` fallbacks keep receiving `valid.get()`, and that object stays alive for the length of the call.

I chose not to cache the entire result tuples, because that would skip the per-call `for_each_epoch` walk and its override checks. I also chose not to use the type version tag alone for the instancecheck question. A cached per-metaclass check is cheaper and states the actual condition.

Tests should check the following. `from_str` with known and unknown exact strings returns the identical member, or raises `ValueError("Unknown epoch '...'")` with the same cause as before. A metaclass `__instancecheck__` patched onto the enum's metaclass is still consulted. Shadowing `isinstance`, `str` or `ValueError` at module or builtins level still works. Replacing `_VALID_EPOCHS_BY_CATEGORY["aggregations"]`, the whole table, or `valid_epochs_for_category` changes the helpers' output. A threaded stress run should give identical results.